When reading RTF written by Word or LibreOffice, text that mixes Latin and East Asian characters gets the wrong font and size. Once \dbch appears, every later character in the group takes the associated font, Latin letters included. An \af or \afs that follows \loch, \hich or \rtlch still overwrites the East Asian settings, and \fs leaves the East Asian size alone. Each character should instead get the font and size of its own script. Blanks, digits and punctuation should follow the character before them, as word processors lay them out, so imported documents keep their look.

Today TCharState has one associated font and size (assocFont, assocHalfPoints) and a flag, assocText. \dbch sets the flag and \loch and \hich clear it. While the flag is set, both ResolveFormat and CurrentCodePage use the associated font for everything. That is the bug. In RTF, \loch, \hich, \dbch and \rtlch do not say what the next text is. They only choose which script a following \af or \afs applies to. Word writes runs such as \loch\af1\hich\af1\dbch\af13 followed by mixed text, so the last selector is \dbch and the whole run, Latin included, comes out in the CJK font. And because \af is taken whatever the selector, \af after \rtlch or \loch replaces the East Asian font too.

So I am turning the flag into a selector with three values: Western, Asian and Complex. \ltrch joins \loch and \hich as Western, and \rtlch selects Complex. \af and \afs are stored only when the selector is Asian. Western fonts already come from \f, and complex-script fonts are not tracked. \fs sets both the Western and the Asian size, which is how Word and LibreOffice mean it. The Asian size now defaults to 24 like the other size rather than to 0 with a fallback. CurrentCodePage still decodes bytes using the Asian font while the selector is Asian, because that is where double-byte text is written.

A flag cannot express formatting that differs per character, so the run builder has to split text by script. When the format is dirty, I resolve two formats, Western and Asian. If they are equal, text is appended exactly as before. If they differ, I walk the UTF-8 text one code point at a time, probably through detail::NextUtf8, and classify each code point with a small range table. Hangul, CJK, compatibility and fullwidth forms, and the supplementary ideograph planes count as Asian. ASCII letters and other letters count as Western. ASCII non-letters, Latin-1 symbols, general punctuation and symbols, emoji and U+FFFD have no script. A character with no script takes lastScript_, the script of the previous scripted character in the paragraph. A new segment starts only when that script changes from the current run's. AppendSegment reuses the last run whenever the formats match, so a space between two ideographs stays in the Asian run.

Several edge cases need care. lastScript_ resets to Western at each new paragraph, so leading digits or blanks take the Western format. runScript_ resets to -1 whenever the format becomes dirty, so the first segment under a new format is always placed again. A segment with script -1 uses the Western format. An empty paragraph that keeps its format marker uses the Western format. Splitting happens on code-point boundaries, so multibyte sequences are never cut.

ControlWord must first call FlushPending. Pending bytes are probably decoded with the code page in effect at flush time. Without the flush, bytes written before \dbch\af13 or \loch could be decoded with the wrong font's code page, or land in the wrong destination.

Tests should check the following. Mixed "abc 漢字 123" under \loch\af1\dbch\af2 splits into a Western run and an Asian run, with the blank and the digits following the script before them. \af after \rtlch or \loch leaves the Asian font alone. \fs changes both sizes, while \afs after \dbch changes only the Asian size. When the two formats match, a single run results. A paragraph starting with digits gets the Western format. DBCS bytes are still decoded with the Asian font's code page.